Alert sound lookup reaches for a process-wide resource bundle that tests swap in and out through a global setter. This is hidden shared state: a test that forgets to restore it leaks into the tests after it. Sound playback and preview should instead be handed the resources they use explicitly.

Today AlertSoundClip::url calls ResourceBundle::main(). main() returns whatever setMain installed, and only falls back to the static QtResourceBundle when nothing was installed. Tests such as ChimeServiceTest install a fake bundle in SetUp and clear it in TearDown. The fixture that settles pending fades also resets it. That is global mutable state, and ordering mistakes between tests can leak a fake into later code. I want to drop setMain entirely and make main() return a const reference to the Qt bundle. The bundle then has to travel as a parameter: AlertSoundClip::url, AlertControlsSettings::sound, AlertSoundPreview, AlertSoundPreferences and probably ChimeNotificationService all take a const ResourceBundle&.

Here, OnboardingView builds its m_preview with ResourceBundle::main(). That means it needs the header. Other production call sites like AlertOverlay and AlertSoundPopover do the same.

I am not threading the bundle through every UI constructor yet. That would touch much more code, and main() is the real bundle anyway. Tests should construct services with their own fake bundle and pin down that lookups go through that bundle, without relying on any global.